When the digitizer stays silent, a command running in the background, such as a run's start waiting for its answer or the reader resetting the network stack, can hold the device for up to the protocol's 12 s. A device dialog or the device information opened meanwhile freezes behind it. User commands should fail within a command's 2 s instead, as if the digitizer did not answer.

Today readRegisters, writeRegisters, writeIpPort, writeStartupAdcRange, setRegisterByte, readDeviceParams, writeDeviceParams and exec each take commandMutex with a QMutexLocker. That wait is unbounded. So if a background command still holds the mutex through the protocol's tries (up to 12 s), the user's call blocks the GUI for all of that time. I plan to replace the plain lock in these user-facing entry points with a timed one: a std::unique_lock on the QMutex with a timeout of commandPolls * commandPollMs, which is a command's 2 s. When the lock is not owned, the call returns false, or for setRegisterByte does nothing, just as an unanswered command would. I keep the *Locked helpers untouched, since they still expect the mutex held. A general timeout on commandMutex would be wrong, because background commands must still wait their full series.

exec needs a closer look. Its text should still go out, and only the page-flag part should wait for the worker when it cannot get the lock. Tests should start a run against a silent emulator, then call read, device parameters and device information. Each should come back within a command's time: the first two fail, and device information still emits devInfoReceived. I can factor the existing switch over Call into an ask helper and reuse it in both tests.